The guider should be able to run as a background service: no display, its own settings, and the built-in sky simulator as camera and mount, driven by an imaging program over the guiding server. Today the simulated camera exists only as a test fake, and the engine tests sit on a platform fake that assumes windowed components. The simulator needs to be a real camera the installed program can pick. The engine tests must keep guiding against that same camera, so they prove what actually ships and not a test-only copy.

Today EngineTest builds the engine with a FakePlatform and a SimCamera, both from the test fakes, and registers the built-in telescope with registerSimTelescope taking the telescope registry, the sky and the store. The camera the engine guides on is therefore test-only code. A headless run of the installed program cannot use it, and the test says nothing about the simulator the program would really offer. I am moving the sky camera into the platform as SimCaptureDriver and splitting out a core platform fake without window parts. This fixture has to follow both moves.

The engine takes its camera through the CaptureDrivers interface. I could reuse whatever the application registers for the simulator, but that path probably brings dialogs and views, and a windowless engine test should not need them. So I am writing a small PlainSimCamera adapter in the test. Its description fills in simulatorName and simulatorVersion and returns true only for index 0. Its create builds a SimCaptureDriver on the shared sky and store for index 0, passes nullptr where a UI owner would go, and returns nullptr for any other index. Using the same name and version helpers as the real driver keeps the test in step with what the program lists.

registerSimTelescope now takes a SimTelescopeSetup, and here the default SimTelescopeSetup{} is enough. The store settings, the virtual clock and the existing assertions stay the same. The test should still show calibration, guiding and the error bound working on the real driver. A separate test that runs the installed program with --headless over the protocol, and checks that it ends cleanly on SIGTERM, covers the service side.